The Condizioni menu lists only Somme, Pari e Dispari, Baricentri, Distanze Globali, Distanze Specifiche and Resti. Quadri, Link and Punti Tra are missing, even though the rules define them with shortcuts. Users need these entries so they can open those conditions and the link tables from the menu.

The menu constructor walks kVociCondizioni and skips every entry whose Slot is 0 or whose slot has no dialog according to EsisteDialogoCondizione. That is why Link, which has slot 0, never appears. Quadri and Punti Tra probably fail the dialog check. Link is not a per-slot condition. It opens the link tables and the recovery analysis, so it needs its own command, ComandoLink. This command checks StatoComandi, stops the animation, runs TFrmRecuperi on the system's Recuperi data, and marks the system as modified if anything changed. Quadri loads and saves files, so I handle slot kQuadro in ComandoCondizione with TFrmQuadro and give it the window's SceltaFile. The generic Modifica path cannot supply that file chooser.

I also rename the Quadri action to "Quadri" because it doubles as the tool-bar button. The test should pin the full menu order with the three new items at the end, alongside the existing shortcut checks.